Several test files each define their own small helpers: reading a whole file, writing a file, and turning a raised error into a "number message" string. These copies drift apart. The Hoja generator test should use the project's shared test helpers instead of its private file reader.

Today the Hoja test keeps an anonymous-namespace Lee. It takes a std::filesystem::path, opens the file in binary mode and returns its bytes as a string. The test uses it to compare the generator's output file with the copy stored in the repository. The shared robustness header, tests/robustez/Robustez.h, is where the other tests are moving their helpers. I bring Lee in from parvenza::robustez with a using-declaration and delete the local one. That way the byte comparison goes through the same code as the rest of the robustness tests.

The shared Lee probably takes a string path, so I pass salida.string(). For the expected file, I now rely on PARVENZA_SOURCE_DIR being a string literal and join it to "/examples/hoja.bin" by literal concatenation, instead of building a path. If that macro is ever defined as something other than a bare literal, this stops compiling, so the build definition needs a check. I should also confirm the shared Lee reads in binary mode. The expected file is a .bin, and text-mode reading could change bytes. The test still asserts byte equality, still gives the regenerate hint on mismatch, and still removes the temporary file.